When an audio output fails while a stream is playing, nothing tells the client. This covers a write that cannot recover, an output that stops taking samples, or a driver that cannot come back after a reset. Playback just goes silent. The client should hear once that its stream has ended and why, with a reason code and a readable detail. That lets the player stop cleanly and report the error. Closing should also not hang on an output that will not let go.

Today the output callback interface has only notify and render. A stream that dies on its own just stops calling render, and the client cannot tell that apart from a quiet pause. The ASIO host shows this in onTimer: when the reload after a reset fails, it returns and the client "hears nothing". When the restart fails it only logs a qDebug line. A driver that stops asking for halves is not noticed at all. I want one path for all of these. I will add a virtual failed(code, detail) to the callback interface, with an empty default so existing clients keep compiling. I will also add three result codes next to it, for a failed write, a stall and a gone output, so every backend reports in the same terms. I prefer this to overloading render's return value, because the end is final and carries text.

The contract needs to be exact. failed is called at most once per stream, no render follows it, and it may arrive on the device's thread or the GUI thread. That means receivers must lock or post to the GUI thread. close() should also document that it waits only a short, fixed time and gives up on an output that holds on. Later opens then fail while it is still held. The host needs a stall watchdog that counts buffer switches, and the stream device has to map its playback failures onto these codes. A test should pin down a single call per stream, the right code for a stall versus a failed reload, and that no render comes after failed.